When the Recycle Bin is erased with /BIN /Y and another program holds one of its items, the tool's report can mislead. An item whose contents get overwritten but which cannot then be deleted is no longer the user's file, yet the report does not clearly say so, and it must never count as erased. Such an item should be reported as having stayed, with a plain warning that restoring it gives back only what is left. An item that cannot be opened at all should be reported as stayed and left untouched. Nothing in either case should count as erased.

Erasing a Recycle Bin item has two steps: overwrite the data file, then delete it. Another program's sharing mode decides which steps can happen. A holder that allows read and write sharing but not delete lets the zeros go in and then blocks the delete. A holder that allows no sharing blocks even the open. The report probably treats "stayed" as one case, or may lean toward calling an overwritten item erased. Neither is accurate. The first item has lost its contents. The second is whole. In both, the record file remains, so the bin still lists the item and the user could restore it.

I want a separate outcome for an item that was overwritten but not deleted. It gets its own error line naming the original path from the record: "Stayed, emptied or partly erased (restoring it gives back only what is left): ". An item that could not be opened keeps the ordinary "Stayed: <path> (" line with its reason. Both count toward "stayed" in the summary, never toward "erased", and neither prints an "Erased: " line. Any item that stays makes the run exit with 1. The record files must stay in place in both cases, because the data is still in the bin. Deleting a record next to an emptied data file would hide the item without it actually being gone. I still need to check how the summary counter and the exit code are computed for bin items, so the new outcome feeds into both.

The test builds a bin with two items and holds both with CreateFileW while the erase runs. The first is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, the second with no sharing. It then checks the following:
- the exit code is 1;
- no "Erased: " line is printed;
- each item's error line is correct;
- the summary reads "0 items of the Recycle Bin erased, 2 stayed.";
- the second item's bytes are unchanged;
- both record files still exist.